A worker's opener for a second connection to the preferences store is a bare callable, which a worker copies and can in principle mutate. It should be an immutable object handed to workers as a shared pointer to const. The test double that holds reads must follow, so tests still build and behave as before.

Today `HeldPreferences::openerForWorker` returns a lambda that captures the shared `HeldReads` and builds a worker-side `HeldPreferences` whose reads wait while held. The `Preferences` interface now declares `WorkerOpener` as an abstract class with a const `open()`, and `openerForWorker` returns `std::shared_ptr<const WorkerOpener>`. The lambda no longer fits that signature. I could wrap a callable in some generic adapter, but the SQLite store defines its own small subclass for this. So I am giving the double a private nested `Opener` that holds the `HeldReads` pointer as a const member. Its `open()` returns a new `HeldPreferences` with the worker flag set to true.

The behaviour must not change. Each `open()` still shares the same `HeldReads`, so a worker's reads still block while the test holds them. The opener keeps only that shared pointer and nothing of the `HeldPreferences` that made it, which matches the interface comment. Callers that tested a bare function for emptiness now need a null check on the pointer. The programmes-list changes are probably among those callers and still need a look. A test should pin two things. A read made through the worker's connection waits while reads are held. Two `open()` calls see the same values.